When the probe checks a typed address that turns out to be a web page, today it learns only which plain video files the page names and whether it named anything streamed. It cannot then check a page's HLS or DASH playlists, tell them apart from addresses that can never be saved, or name the row after the page's title.

Right now pageVideoAddresses resolves each candidate against the page address or its base href and drops fragments. It keeps web addresses that are not streamed as files, and folds every streamed address into one boolean. That collapses two different cases. One is an http(s) .m3u8 or .mpd, which the probe could fetch and judge. The other is a blob:, data: or rtmp-like address, which nothing can save. It also throws away the page's title. I want one richer reader, readPageVideos, returning files, streams in page order, an unsaveable flag and a title. The old function stays as a thin wrapper, with streamed meaning unsaveable or any streams, so its callers keep their current behaviour.

For the title I prefer og:title and fall back to the first <title>. I decode references and simplify blanks, and cap the result at MaxTitleChars. To bound the work I read only a prefix of the raw text before decoding. Tests should pin several things: streams and files dedupe separately; a page with only blob: sources sets unsaveable but lists no streams; og:title wins over <title>; long or entity-laden titles come out capped and simplified; and the wrapper's streamed flag is unchanged.